When a tree move of categories, agents or similar rows is refused, the tree stays stale. This happens when the rows it depends on changed underneath or are locked by someone else. The user needs the tree read again after such a refusal, so it shows what is actually stored. This should work the same way in every form that moves tree rows.

Today each form wraps its moves in QZChange::Write with QZChecks::partlyMovedMessage. For example, TAssignProductsToCategoriesForm::MoveCategory passes bare ids to QZPaths::MoveCategory. When the write is refused, nothing rebuilds the tree, so the dragged node and the real rows disagree. QZParents::Write already takes a callback to run after a refusal. I want a shared helper on QZAssignTreeForm, MoveTreeRow, so subclasses don't each repeat the message and the InitTree callback. In that helper, the partly-moved message stays fixed and the refresh is always this form's InitTree.

The moves themselves now carry QZPaths::Parent, an id plus the node's text, presumably so refusals can name the row. Callers therefore have to pass the node texts. MoveTreeRow takes the move as a std::function that is called synchronously. Capturing by reference is probably fine because it is called before the function returns, though that is worth a check. The QZChecksUnit include moves here. A test should refuse a move and confirm that InitTree runs and false is returned.